The game-update driver passes its command-line arguments straight to the engine as raw bytes, even though the engine holds paths and text in the system's code page (GBK). A folder such as "游戏", typed in a UTF-8 shell, is read as if its bytes were GBK and ends up installed under a garbled name like "娓告垙". A folder the code page cannot represent, such as "jörg", quietly names some other place. Arguments should be read in the locale's character set, taking UTF-8 under the C locale. Anything GBK cannot carry should be refused as a bad option, with exit status 2 and a clear message, before anything is created on disk.

At the moment main takes argv[++i] and uses it as the option's value without any conversion. Every value, including --game-folder and --bt-module, goes into settings that the engine reads as code-page (ANSI) text. UTF-8 bytes from the terminal are therefore reinterpreted as GBK. The installer then works on a folder whose name is mojibake, and a name GBK cannot hold silently resolves to some other path.

I want each value decoded from the user's locale charset first. The logic that detects that charset already lives in the Console code as UserCharset and CharsetOfName. I'll move it into a shared Locale header so the driver can call a UserTextToUtf8 function instead of duplicating it. After decoding, a path goes through platform::fs::FromSystemPathExactly, so it is held the way the launcher holds its own paths. Plain text goes through Utf8ToAnsiExact, which returns nullopt when GBK lacks a character. A lossy best-effort conversion would be the easier route, but it is exactly what causes the wrong folder. When conversion fails I print "game-update: <option> <value>: the system's code page (GBK) cannot carry this path|text" and return 2, before any work starts. The program's own module path has the same problem. If ModuleFilePath comes back empty, the driver should report the system path and exit 1 rather than build a broken DLBT.dll path. The --help text should also describe the new argument rules.

The test needs to cover three cases. Under C.UTF-8, "游戏/stage" installs into a folder literally named 游戏. Under plain C, the argument is still treated as UTF-8, because kernel-side names usually are, and "游戏/C" installs there too. Under C.UTF-8, "jörg/stage" exits 2 with that message. Afterwards the temp directory should contain only 游戏: no GBK-garbled sibling, and no jörg directory at all.